The Families page has no way to group the students already on the roll into households. Families can only be built one at a time with "New family", and the empty list tells users about "Find families" but gives them nothing to press. A "Find families" command is wanted in the page header and on the empty list. It should propose households among the students on the roll and report how many were linked.

Today the page header holds only "New family" and "Print family challans". The empty state in the list pane already says that Find families groups students who share a CNIC or phone, but no command backs that text. I am adding a find() command next to newFamily() and printAll() and wiring it to a header button. The list pane gets a findRequested signal from a button on its empty state, so one page method serves both entry points and the pane still writes nothing itself. I also update the class comment to name the new command.

find() hides the notice and shows the dialog, which returns an optional count. I notify success only when a count came back, it is nonzero, and the page still exists after the modal dialog. A QPointer guards that last check. If the user cancels or nothing was linked, no notice appears. A test should press both buttons and check that zero or cancel leaves no notice.